When I save the grid as PDF, the suggested file name is the grid's name with ".pdf" tacked on, extension and all. For example, "PxSche00.pxs" becomes "PxSche00.pxs.pdf". The suggestion should drop the grid's own extension, giving "PxSche00.pdf", so the saved PDF gets a clean, expected name.

In TFrm3P2, the BPdf handler passes Choose either "Parolix.pdf", when GridName() is empty, or GridName() + ".pdf". GridName() probably carries the file's extension, so the suggested name doubles up. Another translation unit already has a file-local WithoutExtension in an anonymous namespace. Rather than copy it here, I'll move it into the shared px file helpers next to FolderOf and NameOf, declare it in the header, and delete the local copy so both places use it.

I'll also tighten the helper while moving it. The old version cut at the last dot anywhere in the string, so a dot in a folder name with an extensionless file would truncate the path. The shared one leaves the path unchanged when the last dot comes before the last slash. The empty-name fallback stays as it is. A test should check that "PxSche00.pxs" gives "PxSche00", that a name without a dot is returned unchanged, and that a dotted folder with an extensionless file is left alone.